Test runners that show QML pages without running the full application start-up have no way to get the documentation index and the print manager, which pages reach through the "Oscillarium" module singleton. Those pages then find these services missing. It should be possible to create just these page services on their own. Normal start-up should work as before.

Right now Application::initialize builds m_docManager and m_printManager inline, after the pack manager refresh and before the start page session is added. The print manager is given two sources: the "app.defaultPrinter" preference (an empty string when there is no Preferences instance) and PathSupport::userFolder(). Code that skips initialize, such as a test harness that shows a page directly, never gets these objects. Reproducing the setup in each runner would duplicate the source wiring and drift over time.

I'll move that block into a public method on Application and have initialize call it in the same place, so start-up order stays unchanged. Guarding on m_docManager makes repeat calls do nothing, so a runner can call it and later code won't create a second pair of children. The Preferences null check already covers running without a settings store. I'll document the method in the header. A test should confirm that both services exist after a bare call, and that a second call leaves the same pointers in place.